The panel test suite starts a fresh simulated instrument and a full front panel for every small scenario. A failing save, a refused attribute read and the web-interface address fallback each get their own slot, and each comes up against its own address. This makes the suite slower and noisier than it needs to be. Each of these scenarios fits naturally in a test that already has an instrument, a panel and the message-box capture running. I want them folded into those tests, with every existing assertion on reported failures, empty fields and the fallback URL kept.

Right now `failingActionIsReportedAndGoesOn` builds an `Instrument` on 127.44.4.4, a `Boxes` capture, a `ts4720_spc` and a `ts4720fp_App`. It does this only to inject one `SYST:CONF:SAVE` failure and check for a single "ts4720_saveConfig(d_vi) failed due to [" box. The test just before it already has all of that in place and ends after checking the reset prompt. `failingAttributeIsReportedAndLeftEmpty` (127.44.4.7) and `webInterfaceFallsBackToTheAddress` (127.44.4.8) repeat the same setup once more. Meanwhile `deviceInformationFromTheInstrument` already owns an instrument on 127.44.4.6, a panel and a `status` pointer to the dialog. Each of these slots pays again for simulator start-up and panel construction and adds nothing for it.

The plan is to move each scenario into the neighbouring test and drop the standalone slots. The save failure goes at the end of the reset test, directly after the reset-prompt count. There I drop the plain `panel.saveConfiguration()` call that sat before `resetDevice()`, so the one save call in the test is the one that runs under `SIM:FAIL`. A short comment will say that a refusal is reported with the call's text. Other suites are being tightened the same way, so this is part of a broader cleanup, not a one-off.

In the device-information test I take the fallback first, on the existing `status` dialog rather than `panel.deviceStatus()`. I clear `boxes.shown`, fail the next `ATTR?` once, and expect `QUrl("http://127.44.4.6")` with no boxes shown. This is stricter than the old scheme-only check on `webInterfaceUrl()`, which I can remove. Then I fail `ATTR?` twice and call `openWebInterface()` with a stub opener. The browser must not open, and there must be exactly one box naming `ts4720_ATTR_CURRENT_IPADDR`. The opener has to be reset to empty afterwards so later tests are not affected.

The attribute-failure part has to come last. It uses `SIM:FAIL "ATTR",-200,0`, which I read as failing every matching call until `SIM:FAIL:CLE`. If it ran earlier, it would break the fallback checks. It builds a second `ts47xx_deviceStatus` called `failing` with model "AC" next to the existing one. The serial number must read "00000000", the host name must be empty, there must be one `ts4720_ATTR_SER_NUM` box, and there must be 12 "failed due to [" boxes in total. A comment will note that each refusal gives one box per call. The clear at the end must stay.

I rely on clearing `boxes.shown` before each device-information section so that its counts only see that section's boxes. Without the clears, boxes left from the earlier dialog construction would skew the counts. The `SIM:FAIL` budgets of 1 and 2 must be used up exactly by the calls each section makes, or the next section would hit a leftover failure. I'll probably need to check that construction of `status` leaves nothing pending. A comment above `deviceInformationFromTheInstrument` will sum up its three concerns: the values it reads, the refused read left empty, and the unreported fallback from host name to address.

The merged tests must still pin down everything the separate slots did. A failed save is reported with the call's text and the panel carries on. A failed host-name query falls back to the address and shows nothing. When both queries fail, one box appears and no browser opens on a bare "http://". Refused reads leave default or empty fields with one box per failing call. Addresses 127.44.4.4, .7 and .8 are no longer used by these tests.